Drawing a score from Python currently rebuilds its time data, the conversion to seconds, every time it is drawn. A Drawing or score object that is drawn repeatedly pays that cost on every call. The drawing entry points also mutate the score they are handed, so a score shared between a Drawing and other objects is not treated as read-only. Repeated draws of the same score should be faster, and drawing should leave the score itself untouched. Output must not change.

Today the Drawing type stores an optional Score copied from the Python score object, and `draw` picks a `Score*`. It picks the score passed to the call if there is one, otherwise the stored one, and hands it to `render_svg` or `render_svg_pieces`. The old header says the score changes only in its seconds cache, so those renderers write into the score itself. That is why they take a mutable `Score&`. The core is moving to a `const Score&` plus a separate `TimeCaches&` the caller owns. The binding has to supply caches that stay with the right score, so repeated draws actually reuse them.

There are two sources of score, and each needs its own caches. When a score object is passed to the draw call, I use the caches kept with that Python score object, reached through `score_caches` from the values header. That way drawing the same score object again through any Drawing benefits. When the Drawing's stored copy is drawn, the caches must describe that copy. So I add a `TimeCaches` member to `DrawingState` and seed it from the score object's caches at construction. I do not share one cache across both sources. Mixing caches of different scores would give wrong times.

The local score pointer becomes `const Score*`. I still need to confirm that `score_caches` is consistent with the borrow rules around `score->value`. The chart-file path already takes the new lambda signature. Tests should check two things. Drawing a Drawing twice yields identical SVG. Passing a different score per call gives the same output as a fresh Drawing of that score, which catches any cache reuse across scores.